The registry, tip-file and group-file tests have grown into many small cases with repeated setup: separate tests for writing a default registry and for parsing stored entries, a case table, ASSERT-then-dereference pairs, and a second test just for ignored group lines. The suite is hard to scan and each case restates its fixture. I want the same behaviours covered by fewer, broader tests that read top to bottom, with one-line checks wherever the value or fault can be compared directly. Nothing in the library should change; only the tests become shorter and clearer.

Right now the file splits closely related checks across separate TEST bodies. WritesTheDefaultWhenThereIsNoUsableRegistry and ReadsEntriesAsStored each build their own context, and ReadsEntriesAsStored runs a tuple table of description, text and expected entries through a loop. GroupFileTest has one test for reading boxes and connectors and another for lines that are not groups. Several places do ASSERT_TRUE on an optional-like result and then dereference it. This costs a lot of lines for little extra coverage.

I am going to fold each pair into one test whose name says both things: the registry test becomes WritesTheDefaultWhenThereIsNoUsableRegistryAndReadsEntriesAsStored, and the ignored-lines checks move to the end of ReadsBoxAndConnectorLinesIntoSlotsInFileOrder behind a short comment. The parse cases turn into two plain EXPECT_EQ calls against explicit std::vector<TilesetEntry> values. The comments that named them move into one comment: LF lines without a final line end, an empty name kept, trailing blank lines dropped. Where a result must hold a value, I call .value() or .fault() straight inside the EXPECT. A wrong variant then still fails the test, by throwing or by asserting, so a separate ASSERT adds nothing. For the refused user registry I compare userFault.value().describe() with the file path plus ": not a regular file". That pins both the file and the kind in the text users actually see, in place of two field checks.

The ignored-groups case I rewrite as one loop of 17 lines: indices below 8 are boxes, the rest walls, each named by its loop index. The names change with that. Slot 0 is still Box0, but slot 15 is now Wall15 rather than Wall7, and the seventeenth line is the one dropped. The expected slotCount stays 16. The indented line and the lower-case "b:" line still come first, so they are still checked as non-groups.

The tip test loses the most. Today it also checks readTipFile with a byte limit one short of the file (TooLarge), reading /dev/zero (NotRegularFile), and the same two refusals for readGroupFile, plus that a refused group read leaves slotCount at 0. I am dropping those from this test. The cap to kSheetTiles is now checked through readTipFile on a real file rather than readTips on a string, which also covers the file path. The one positive group-file read moves to MissingOrMalformedNumbersKeepTheEntriesTheyHad: after the missing-file read empties the groups, a one-box file yields slotCount 1. Before I settle this, I still need to confirm that the size-limit and non-regular-file refusals for tip and group files are pinned somewhere else, probably in a shared file-reading test. If they are not, I should keep a compact form of them here rather than lose them.

I am also removing the anonymous namespace around the groupsOf helper, which gives it external linkage. That only matters if another test file in the same binary defines a groupsOf with the same signature. I should check for that, since a clash would show up only when linking.

What the tests must still pin down: the default registry bytes after each kind of unusable file, the "No such file or directory" message for a missing folder, the exact parsed entries including the 300-character name, the hundred-tip cap, the sixteen-slot cap in file order, and the refusal of a program-folder registry that is a directory.